Copying between streams and saving large ranges to disk is slower than it should be. Copying into a memory stream passes every byte through an extra scratch buffer. Saving a memory stream writes its whole content to the file in one call, which is slow for contents of several MiB. Extracting a large byte range to a file first gathers the entire range in memory. I want these paths to move less data through cold memory. The files and streams must end up exactly as they do today, including what is kept when the source runs out partway through.

Today TStream::CopyFrom and CopyFromAt each carry their own copy of the same loop. It allocates a buffer of at most CopyPieceSize, reads a piece from the source into it, and writes the piece to the destination. When the destination is a TMemoryStream, that write memcpy's the bytes a second time into memory_. TMemoryStream::SaveToFile hands its whole size_ to a single WriteBuffer. SaveBytesToFile builds a TMemoryStream holding the full range before anything reaches the file.

I'll pull the loop into one free function, CopyPieces, and have both callers use it. It takes count by value, so CopyFrom and CopyFromAt can still return the original count. Inside it, a dynamic_cast spots a TMemoryStream destination, and a new ReadPieceFrom reads each piece straight into memory_ at the position. I'd rather not add a virtual to TStream just for this. To keep ReadPieceFrom consistent with Write, I'll move Write's growth and gap-zeroing into a Grow helper and have both call it. The fast path only applies when Position() is at least 0 and count fits below the int64 maximum minus the position. Those are the same conditions Write checks before returning -1. Anything else falls back to the generic loop, so those bad cases keep failing the way they do now. ReadPieceFrom sets FPosition and size_ only after ReadBuffer returns. A failed read therefore leaves both unchanged. Any zeroed gap or new capacity lies past size_.

For writing out memory, WriteInPieces writes at most CopyPieceSize per call, so the kernel copies from memory still in cache. SaveToFile uses it. In SaveBytesToFile, a range larger than CopyPieceSize goes straight to a newly created TFileStream through CopyPieces. This needs platform/filesystem.h for FileExists. I limit it to files that don't exist yet, because creating an existing file empties it, and that file might be the source itself. Existing files keep the memory route.

The semantics to preserve are what survives a short source. The generic loop reads a whole piece before writing it, so a failure leaves only the whole pieces before it. The memory route must end the same way, which relies on ReadPieceFrom not advancing size_. I still need to check how SaveBytesToFile fills its TMemoryStream and which part of it is written out after a failure. Changing the loop test from count != 0 to count > 0 is harmless, since CopyFromAt already raises on a negative count.

A test should run SaveBytesToFile over a new and an existing target, with a full source and a short one, for a 150000-byte range. Both targets must end with identical bytes and the same error text. With 130000 bytes available, the expected content is 2 * 61440 bytes, probably two whole pieces of CopyPieceSize, alongside "Stream read error".